The "wrap each line at N bytes" operation on the fifth tab (line option 6) splits text purely by byte count. It ignores Japanese line-breaking rules, so a closing mark like 。 can end up at the start of the next line. Users want an opt-in "禁則処理" (line-breaking rules) toggle beside the byte count. The row's reset and the tab-wide AllReset should restore it along with everything else.

Right now the Option5(6) row has only the Combo65 byte count between two pieces of text. The row's reset button, Command40, restores only Combo65. The AllReset handler restores Combo59, Check5(0) through Check5(4), and Combo60 through Combo65. There is nowhere to ask for line-breaking rules, so a fold of "あいう。えお" at 6 bytes can't keep 。 with the text before it. I'm adding a checkbox, Check5(5), labelled 禁則処理, after the trailing words on that row. It goes last in the row and before the reset button, which matches how the tab order test walks Combo65 → Check5(5) → Command40.

The reset button's list and the AllReset list both need Check5(5), or a reset would leave it ticked. The include also moves from ops/lists.h to window/control_model.h, which probably provides the choice lists now. The fold operation itself, code 41, has to read Check5(5). That change lives on the ops side and still needs a look, along with the registry declaring the parameter. Tests should pin down four things. First, that "あいう。えお" at 6 bytes with the box ticked folds to "あいう。\r\nえお". Second, that the tab order includes the new check. Third, that changed-tab/reset restores it to its default. Fourth, that the label carries no access key, so the accelerator sets stay clash-free.